Reports still reach into global application state for the UI, the message-box title, the business date and the "a report is running" flag. That keeps them tied to the main window, so a report cannot run without a user interface, for example on a worker thread. Every report should get these through the context it is given, and should work quietly when there is no UI.

Right now ReportContext has two optional callbacks, progress and notice, that reportContext() fills with lambdas calling the global ui(). ReportRun bypasses the context entirely. It calls ui() to set the busy pointer, show message boxes and clear the flood bar, takes its caption from programTitle(), and guards against overlapping runs with a file-static g_running. That static exists because a monthly report processes events after each day. Two callbacks cannot cover the busy pointer, message boxes and the flood bar, so adding more std::functions would keep growing. I will replace them with a single UiServices pointer plus a programTitle string, and treat a null pointer as "no interface": tell, showNotice and the new showFlood then do nothing. showFlood also processes events so the window keeps painting.

ReportRun needs to take the context and check ui before each use. The running flag moves onto the target's inUse, so the refusal now belongs to the target rather than the whole process. The header only needs a forward declaration of UiServices in place of ProgressLine. Tests should cover a context with no ui running a report without touching ui(), and a second admit on the same target while the first run is active still being refused.